The staged-package tests check too little. After a successful commit they compare the output folder but never confirm that the staging area is gone. In the fault-injection test, a commit that succeeds despite earlier faults only checks that `paket.xml` reads "neu". The rest of the folder could be wrong and the test would still pass. A failed commit is judged only through the incomplete-package report, not by what a plain reader of the folder would find.

The tests should pin down three things:
- After a successful commit, the full expected folder exists and no staging remains.
- Whenever `paket.tid` is present, the folder holds exactly one whole package, either the earlier one or the new one.

The first test commits a prepared staging and compares `Tree(mem, "/aus")` against a map written inline. That map holds the new `.tid` content, the new `.xml` and `.shp`, the untouched `paketx.shp`, and the photo folder with `KTFoto1` new and `KTFoto7` still "alt". The fault test checks less on its success path: only `Tree(...).at("paket.xml")`. On its failure path it checks only that `IncompletePackage` reports something when `Begun()` is true. Neither test asserts that the staging folder is cleaned away. Neither checks the view of a reader who does not know about staging, who treats the presence of `paket.tid` as "a package is here".

I want that expected "whole" tree in one place so both tests can use it. I'll lift the inline map into a file-level constant just after `Earlier`, with the same entries. The first test then compares against it. It also asserts that `mem.Stat(kTarget.StagingFolder())` is empty, since leftover staging would be a defect even when the visible tree is right. In the fault test, a commit that goes through despite faults should produce the exact same tree, not just a matching `paket.xml`. So the full comparison replaces the single-key check.

The new failure-path check is the important one. Right after `faults.Clear()` in the catch block, I take the tree. If `paket.tid` is in it, the tree must equal either the earlier state or the whole new state. I'll compare against the test's existing `before` snapshot, which I need to confirm is taken from the folder before commit. If `.tid` is absent, a reader sees no package at all, so any partial content is acceptable there. That case stays covered by the existing `Begun()` and `IncompletePackage` expectations. I tag the message with the step and the error text, as the other expectations do, so a failing step is easy to identify.

One edge worth watching is the photo folder. `KTFoto7.jpg` from the earlier package survives in the whole state. So a tree with both photos is correct only alongside the new `.tid`, and the equality check catches any mix of old and new elsewhere. The check runs before `staging->Begun()` is consulted, so it applies equally to failures before and after the commit started moving files.